gaumo only reads flow_stations.tb0, the <id>_Daily_Flow_ts.csv station files and the optional Flow_<id>.csv. Recent days that have no value in those files stay empty. The realtime Datamart hourly and daily hydrometric files for a station should be used to fill those gaps, so that current-year output is complete. The --help text should say so.

The kUsage string says which inputs gaumo reads: flow_stations.tb0, the <id>_Daily_Flow_ts.csv files and, optionally, Flow_<id>.csv. It then describes the three stdin questions and the output files. The loading logic in other files is being extended to read the realtime Datamart files, <PP>_<id>_hourly_hydrometric.csv and <PP>_<id>_daily_hydrometric.csv. The mean of each complete day from those files goes only into days that still have no value. Help text that leaves these files out would send users to the wrong files, so the text has to be updated along with the code. I name the file patterns exactly so users know what to put in the folder. I also say "complete days" and "still without a value" because partial days are skipped and archived values are never overwritten. I rewrap the rest of the paragraph without changing its meaning.

The loader itself still needs checking. It must match the <PP> prefix, and it must define a "complete" day the same way the help text implies. A test should pin three things. A day missing from the archive is filled from Datamart means. A day that already has a value is left unchanged. An incomplete day stays empty. I may also want a quick check that --help prints the new wording.